Two problems come up when the fee database sits somewhere the system will not let us write. First, if someone opens a read-only database file, the engine still creates journal and shared-memory files next to it, so a file that should stay untouched gains two companions. It should be read exactly as it is, and any attempt to write should be refused as read-only. Second, when the disk or quota fills up mid-write, the clerk sees a generic I/O error. That should be reported as a full disk, so people know what to free up.

Today the constructor opens the file and then goes straight on. It turns on extended result codes, sets the timeout and registers our functions. When the system denies write access, SQLite quietly falls back to opening read-only. But in WAL mode it still wants its -wal and -shm files beside the database, so a read-only file ends up with two more. Separately, fail() and the row-stepping path build a DbError from the extended code, message, statement and path alone. The OS errno that says why an I/O error happened never reaches sqliteError, so ENOSPC or EDQUOT can't become DiskFull.

For the read-only case, I'll add a step at the top of the constructor's try block, only when the mode is OpenMode::Existing. If sqlite3_db_readonly reports the main database as read-only and no "-wal" file sits beside it, I close the handle and reopen the file as a URI with immutable=1, SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. Immutable makes SQLite read the file as it stands, touch nothing next to it, and refuse writes as read-only.

The -wal check matters. If a journal is there, a writer may have committed pages the main file does not hold yet, and immutable would silently ignore them. In that case I keep the ordinary open. Building the URI means escaping the characters a URI path reads specially: '%', '?' and '#' become percent escapes, and everything else passes through. If the reopen fails, fail() throws and the existing catch closes db_. The rest of the setup then runs on the new handle. If the exists() check itself errors, it probably counts as absent, which is worth a second look.

For the disk-full case, a shared helper systemErrorOf prefers sqlite3_system_errno and falls back to errno. sqliteError gains a systemErrno parameter, and when the primary code is SQLITE_IOERR with ENOSPC or EDQUOT, it reports DiskFull. In fail() and in the stepping path I take the errno first, before sqlite3_extended_errcode, sqlite3_errmsg or release() run and could disturb it. Tests should show that a read-only file opens, reads, refuses writes as read-only and leaves no -wal or -shm behind. They should also cover a path containing '?', '#' or '%', and check that a full disk surfaces as DiskFull with a clear message, for example when a find cannot write its work tables. The caller should also stay usable for the next operation afterwards.